When a palette is refined for error diffusion, its entries are always moved for a fixed number of rounds, and the last palette is kept whether or not the moves helped. On a smooth gradient where the k-means palette already suits the diffusion, the moved entries only overshoot: the Floyd–Steinberg picture of a 256-colour, three-channel gradient came out about four times as far off, as the eye sees it, as with the palette it was given. The refinement should never make the dithered picture look worse than the palette it started from.

Today refineForDither runs kRounds rounds. Each round builds a ColorMatcher, NearestTable and CellTable for the current entries and diffuses sampled bands of the image in parallel parts. It uses Floyd–Steinberg or the adaptive diffusion when the method is Auto, and sums each entry's Demand, meaning the error its pixels were given and their count. Each entry in [first, first+count) with pixels then moves half that mean error, and the final entries are copied back into chosen. Nothing checks that a round improved anything, so whatever the last round produced is the answer.

The cause is that the half step works where errors push outward at the edges of a colour set, but on a gradient a k-means already covers well, the errors around entries cancel poorly and the moves only drift. I need a measure of how good a palette's diffusion looks, and I want to keep the best palette seen, including the one given at the start. The eye sees a dither's local mean, so the measure is the per-channel sum of errors over 4×4 blocks, squared and totalled. Per-pixel squared error would be the wrong measure, because dithering raises it on purpose.

The diffusion pass already visits every pixel, so the measure can come from the same pass that collects demand. The sink that now only sums demand becomes a counter that also reads each row's source colours and accumulates palette minus source into open blocks of three sums each. When a row of blocks finishes, each open sum is squared and added to a blockError. The demand and sample functions of both engines change to add into this pair, demand plus blockError, and each needs to close its last open row of blocks at the end. The sampled bands start at multiples of kSampleRows, and those probably have to be multiples of 4 so that the blocks line up. That still needs a check.

In refineForDither I wrap the sampling in a lambda that takes a palette and returns the summed totals across parts. Joining the int64 sums in part order keeps the result the same however the bands were split across cores. The loop then samples, records the entries if their blockError beats the best so far, stops after round kRounds, and otherwise moves the entries. That makes kRounds+1 samplings, so the final moved palette is judged too, and the given palette is the first candidate. I don't add a separate final full-image comparison. The sampled block error is the same scale the rounds already pay for, and a tie keeps the earlier palette because the comparison is strict less-than. Only the entries in [first, first+count) are copied from best into chosen, as before.

A couple of edge cases matter. Transparent pixels are skipped in take, as demand already skipped them. Blocks at the right edge can be partial, and the open vector is sized (width+3)/4 blocks. bestError starts at INT64_MAX, so round zero always records the given palette.

The test should build a smooth three-channel 320×240 gradient and reduce it to 256 colours with refinement and no dither. It then runs refineForDither with Floyd–Steinberg on that palette and checks that the full-image 4×4 block error of the dithered output with the refined palette is no larger than with the given one. The test helper matched has to produce 8-bit output when there are more than 16 entries.